The windows still reach past the media controller straight into the engine. The control panel reads position, duration, title and chapter through the raw instance, compares status against the engine's own constants, and sets the time-stretch value directly on the audio processor. The main window fills in the engine's video window record and stops playback on the raw instance. Because of this, any window code that includes the controller header pulls in the whole engine API. The controller should be the only door to the engine, and window code should neither call the engine nor need its headers.

Right now the controller's header includes the engine header and takes a TarvexVideoWindowInfo by value in its constructor. The constructor copies that record, copies its window into audioOutputData, and points audioOffset at our own field. The control frame calls Instance() and then TarvexGetPosition, TarvexGetDuration and TarvexPGetInfo on it. It compares GetStatus() with TarvexStatusPlaying and TarvexStatusStopped, and it writes dTCValue and pokes audioProcessor directly. VideoFrame builds the record itself in InitVideoWindowInfo and calls TarvexStopPlayback on Instance(). The processors are raw pointers deleted by hand in DestroyPlayer. The event callback is a static member that needs the engine's event type in the header.

The fix is to give the controller the small set of queries and actions the windows actually use. IsStopped and StopPlayback join IsPlaying. GetPosition and GetDuration return false and leave *ms alone when the engine can't answer. CurrentTitle and CurrentChapter are zero-based and return -1 without an instance, and AngleCount returns 0 without one. I also need MapToVideo, PostPointerEvent, NotifyVideoWindow and SetFullScreen for the video area. CurrentPosition can reuse GetPosition. The constructor will take a plain VideoSurface carrying the window id, the background pixel and the colour key, and it will build the engine record itself. It sets module to null and fullScreen to 0, as VideoFrame did before. To keep the engine types out of the header, audioOutputData and videoWindowInfo become unique_ptrs to types that are only forward-declared there. The processors also become unique_ptrs, so wire takes a unique_ptr reference and DestroyPlayer just resets them. The event callback moves to a separate listener in its own header, and it still casts the user pointer back to MediaController. That probably means the listener is a friend, which I need to check in the header. Inside the callback, Dispatcher has to be qualified with the class name.

I considered a thin pImpl, but it would leave every accessor bouncing through another object. Owning the engine structs through unique_ptr gets the header decoupling with less churn. Status answers and event codes become our own enums. Two static_asserts in the .cpp pin them to the engine values, so GetStatus can keep returning the raw engine number without any translation.

Volume scaling moves out to an EngineVolume helper, which probably lives in the panel rules, since cmath is no longer needed here. SetFullScreen writes the fullScreen word with an atomic release store, because the video output probably reads that record on its own thread. MapToVideo refuses when nothing is open. It reads the picture rect from the record and the video size from the engine before mapping.

The windows have to follow. The control frame switches to HasInstance, IsPlaying, IsStopped, SetTimeStretch(factor, false), GetPosition/GetDuration and CurrentTitle/CurrentChapter, and drops its ProcessorHandle include. VideoFrame gets InitVideoSurface returning a VideoSurface and calls StopPlayback. I still need to check that every other window using Instance() or the engine constants gets moved over. I also need to confirm that SetTimeStretch with false behaves exactly like the old direct write, storing dTCValue and setting the parameter only when the audio processor exists.

Tests should pin down the following. GetPosition and GetDuration leave the output untouched on failure. CurrentTitle and CurrentChapter return -1 and AngleCount returns 0 with no instance. IsStopped and IsPlaying are false without an instance. The constructor's record carries the surface's window, background and colour key, with audioOffset wired in. MapToVideo returns false when the media is not open.